With --no-ack, the fake parent window helper writes its result and then exits right away, so its window vanishes as soon as the message arrives. A test that wants to show the sender's wait giving up on its own bound cannot do so, because the parent's disappearance ends the wait first. The unanswering parent should stay mapped, silent, until the given SECONDS have passed.

Today, after a ClientMessage arrives, main writes "word=… data=… format=…" to RESULT_FILE, calls Acknowledge only if acknowledge is set, and then closes the display and returns 0 either way. Without acknowledgement the window is destroyed at once. The sender then probably notices the window is gone instead of timing out, and that is not the case we want to test. So on receipt I send and exit only when acknowledging; otherwise I break out of the receive loop. After the loop, if acknowledge is off and the deadline is still ahead, I keep the window alive until the deadline and then return 0, since a message did arrive.

While waiting, I poll the connection in short 200 ms slices and drain any pending events with XNextEvent, so the queue does not build up. Later messages are ignored. If the deadline has already passed when the message arrives, or no message ever came, control falls through to the existing code after the loop, which is probably the timeout path. That edge needs a look. The usage comment should also describe the new behaviour. A test should pin down that, with --no-ack, the window still exists while the sender waits, and that the sender ends by its own bound.